On high-DPI desktops the editor window comes out tiny, because every frame is drawn one window pixel per frame pixel. The editor should be shown enlarged by a whole-number factor that follows the desktop's scaling, so it stays readable. Clicks must still land on the right frame pixels, and the text box should cover the enlarged field. The headless test platform has to behave the same way, so that tests can check scaled drawing, input mapping and edit-box placement without an X server.

Today HeadlessWindow keeps two surfaces of the same size, `pixels` and `shown`. On each present() it copies the changed rectangle from one to the other row by row with std::copy and records that rectangle in `areas`. It passes presses to the frame as they arrive and opens edit boxes at the layout it is given. The platform's openWindow is now handed a scale from the Frame, which gets it from EditorBase. So the headless window has to accept that factor and act on it the way the X11 window does.

I give HeadlessWindow a PixelScale member built from the factor and size `shown` as the scaled width and height of `pixels`. In present() I let the scale enlarge the changed area of `pixels` into `shown` and record the enlarged rectangle it returns. That means the presented areas are in window pixels, which is what a real window would repaint. I also call takeChanges on `shown` so its own change tracking does not pile up. Presses come in window coordinates and go down through scale.down before reaching WindowEvents, while edit-box layouts go up through scale.up. I keep one conversion type for both directions instead of repeating the arithmetic, because the X11 window needs the same mapping and the two should never drift. The std::copy loop and its include go away. Factor 1 should still copy pixels unchanged, and I probably need to check how PixelScale treats a factor of 0 or below.

The HeadlessPlatform::openWindow signature gains the scale, and the scripted test subclass has to follow it. A test should build a Frame at scale 3 and press the enlarged last pixel of a field. It should then check that the edit box covers the field's area times three and carries scale 3.